When the app opens its display, it first decides whether the accessibility bridge can find an accessibility bus, and turns the bridge off if not. That check only confirms the launcher's name is on the session bus or could be activated. Having learned that, it throws the answer away. The bridge then has to locate the bus again by itself, which can mean opening its own X connection to read the address from the root window, or asking the launcher a second time. The bus address should be found once at startup and handed to the bridge, so that the bridge does no lookup of its own.

Right now `OpenDisplay` calls `AccessibilityBusReachable` unless `NO_AT_BRIDGE` is already set. That function returns true when `AT_SPI_BUS_ADDRESS` is present. It returns false when no session bus is configured. Otherwise it takes the process-shared session connection through `dbus_bus_get` and asks the bus daemon two things through `AskBus`: `NameHasOwner` for "org.a11y.Bus", and failing that `ListActivatableNames`, which it scans with `strcmp`. A false result sets `NO_AT_BRIDGE`. Both calls use a 2000 ms blocking timeout.

The weakness is that this only answers whether the launcher exists. The bridge still has to discover the address later. The first place it looks is `AT_SPI_BUS_ADDRESS`. When that is unset, it falls back to reading the address from the X root window over a connection of its own, or to asking the launcher again. So we pay for a round trip, and the bridge then repeats the work.

What I want is to ask the launcher directly for its address with a `GetAddress` call on "org.a11y.Bus" at "/org/a11y/bus", and put the answer into `AT_SPI_BUS_ADDRESS` with `g_setenv`. That one call replaces both daemon queries. Sending a method call to a name that isn't running makes the bus auto-start it if it is activatable, which covers what `NameActivatable` was checking. It also does exactly what the bridge would have done anyway, so starting the launcher here is not a new side effect. I could keep the existing checks and add the address fetch after them, but that costs up to three round trips where one does the job. `AskBus`, `NameOwned` and `NameActivatable` go away, and so does `<cstring>`. I'm renaming the function to `PassAccessibilityBusAddress` to say what it now does, and updating its comment.

Edge cases. If the variable is already set, I return true and leave it untouched, so a user's or a parent's value wins. If `dbus_bus_get` or message construction fails, the result is false. If the reply is missing or an error, or its single argument isn't a string, the result is false. An empty address also counts as failure, because setting an empty variable would only send the bridge off to a useless connect. I'll use `dbus_message_get_args` with a `const char*` that points into the reply; it stays valid until the reply is unreferenced, and `g_setenv` copies it first. I return `g_setenv`'s result so a failed set disables the bridge rather than leaving it half-configured. For the timeout I'm switching to `DBUS_TIMEOUT_USE_DEFAULT`: activation can be slower than a plain daemon query, and the bridge itself would wait the default.

The caller's logic stays as it is: on false it sets `NO_AT_BRIDGE` without overwriting. One thing still needs a look: whether anything else in the project reads `AT_SPI_BUS_ADDRESS`, or assumes it is only ever set from outside. I also want to confirm this still runs before the toolkit initialises, since the bridge reads the variable when it loads. It probably does, given the comment about setting the locale ahead of the toolkit.

Tests should pin down four things. A preset `AT_SPI_BUS_ADDRESS` survives unchanged and `NO_AT_BRIDGE` stays unset. With no session bus configured, `NO_AT_BRIDGE` becomes "1" and no address is set. Against a session bus with a stub `org.a11y.Bus` that returns an address, the variable ends up holding that exact string. A stub that returns an empty string, or an error, leads to `NO_AT_BRIDGE` being set.